A rich-text picture lays out only the beginning of a long text, as far as its lines can show. It can draw the wrong lines when the text runs on without a break opportunity and grows taller after the cut: the lines of that run come out shorter in the beginning than in the whole text, so the picture differs from one drawn from the full document. The picture of a beginning must always match the picture of the whole text. The check should also accept a rest of the paragraph in a smaller size of the same font, not only the identical format.

Today HxLayOutShownBeginning lays out a beginning and calls what the picture shows laid out when the part is whole, when LastLineTop of the part is at or below the height, or when restKeepsFormat holds and LastLineShowsAsWhole. That rests on one claim: every line of a beginning but its last is a line of the whole text. CLayoutCost also lets a part be broken anywhere, each line found by passing only itself, when BreakFree says every paragraph is one unbroken run. Both assume a line's height depends only on the characters in it.

That is not so when Qt breaks an unbroken run inside. Each line of such a run is as high as the rest of the run, not just the characters it holds. If the characters after the cut are taller than those at the cut, the lines of the run the beginning ends in are shorter in the beginning than in the whole text. Everything below them then sits higher, and the last line can start below the picture while earlier lines are still misplaced. The same effect breaks the anywhere shortcut: a paragraph where a later character is taller than an earlier one does not give the same lines when each is laid out alone.

So I track, in CLayoutCost, where the last unbroken run of the text starts (LastRun, -1 when the last paragraph is empty). When the rest of the paragraph is not known to be no taller, the part counts as shown only once the line holding that run's start begins below the height, found by a helper that reads the line for a position. That helper falls back to LastLineTop when the block has no layout or lines, and so does the check itself when LastRun is -1. BreakFree also turns false when any fragment is taller than the one before it in its paragraph. I could instead keep demanding an identical format after the cut, but that is needlessly strict: a smaller size of the same font cannot make the run's lines taller. So RestKeepsFormat becomes RestNoTaller, built on a comparison NoTaller that rejects objects, requires the same vertical alignment, compares sizes in pixels (point size times 4/3 when no pixel size is set), then sets both fonts to 12 points and requires them equal. I write the size test as a negated less-or-equal so a NaN size fails rather than passes.

Edge cases: a cut at a paragraph start still gives false, as does an object at the cut. Whenever the budget cuts the part short, restNoTaller is forced false, so the stricter run-start test applies there. With restNoTaller true, the old LastLineTop test and LastLineShowsAsWhole still decide.

The field on HxShownBeginning is renamed to restNoTaller, so the slide-text caller must follow; it can keep its own RestKeepsFormat there, which is stricter and so still correct. The header declaring the struct also needs the new name.

A test should draw a text with a long unbroken word that grows to a larger size after the point where the budget or height cuts it, and compare the picture from the shown part against the whole document laid out and drawn. The helper that draws the whole document is probably worth moving into a shared test header so several test files can use it; a second case should check that a smaller size after the cut still ends layout early.